When a key is held down to page through pictures in the full-screen viewer, each image shows up slowly. The picture's hint text is rebuilt several times per image, and the neighbouring decodes compete with the current one. Paging should feel immediate, with something visible while a picture is still decoding.

Today MajOutils and DisposerImage each call fnBulle(*e) for the current record, so the hint is built at least twice for every image taken. That is wasted work on a path that runs once per key repeat. I want the hint computed once per image. I'll keep the text together with the full path it was made for, and put the path in a std::optional so that "nothing computed yet" is a different state from an empty path. PrendreImage resets that optional, so a file whose record changed but kept the same path still gets a fresh hint. The new Bulle() helper only recomputes when nothing is cached or the path differs from the cached one.

The rest of the work lives elsewhere. TAvanceImages should hold back the neighbours' decodes until the owner's next Recoit, which a zero timer fires after the paint. While the current picture decodes, the widget should show the grid thumbnail, enlarged and centred by PlaceApercu. Tests should check PlaceApercu's empty and centring cases, and that Bulle calls fnBulle once per image.